Creating the site databases copies the template once per site, and each copy is made durable on its own. With many sites this is slow. I want the copies created as one group while each file still appears complete and gets logged as it is created.

Right now CreateSiteDatabases loops from 1 to site_database_count_ and calls frame_.CopyTemplate for each site name, then logs "created X.mdb". Each call goes through the full single-file path: it opens the template, writes a copy, syncs it and renames it into place. The per-file sync is probably where the time goes, since each one commits the file system's journal separately. RunFrame is getting a CopyTemplates that takes a list of targets and a per-index callback, and that lets the platform layer sync whole groups at once. So I collect the target paths first and make one call.

The callback index is zero-based and the names are indexed from 1, so the log line has to use SiteDatabaseNames[k + 1]. Otherwise every message names the wrong file. In check mode CopyTemplates only aliases the paths, but it still invokes the callback, so the "created" lines keep appearing there. FixedPathConversion::ConvertInstallation gets the same treatment. A test should check that every target is created, that the log names match in order, and that check mode aliases the paths without copying anything.